Two places in the compiler fetch an uppercased word from the source in different, duplicated ways. The check for a following ELSE in WrittenWithoutBlanksAt always looks at four characters, even near the end of the source text, and its length test can never fail. Both places should read the word the same way, stay within the text, and give the same results as today.

In WrittenWithoutBlanksAt, after a run of blanks, the code builds a std::string_view of four characters at SrcText + at and compares each one to E, L, S, E by hand. The view is always four long, so the next.size() == 4 test never fails, and when the text ends sooner it reads past it. Meanwhile WordWhereReadingFailed names a failed word by uppercasing the span from the token to WordEndAt through its local upper lambda. These are two hand-made ways of getting the same thing: the word at a position, uppercased.

I want one helper, UpperWordAt, that takes a position, reads up to WordEndAt and returns the uppercased word, and I want both sites to call it. The ELSE check becomes UpperWordAt(at).starts_with("ELSE"). It is bounded by the word's real end, so a short word such as EL at the end of the text simply fails. Longer words starting with ELSE still match, as they do now. The helper has to be declared on TCompiler, and I should check that WordEndAt stops at the end of the text. Tests should cover IF...ELSE written with and without blanks, a truncated EL at the very end of the source, and the whole-word names in messages, such as XOR in XOR(5).